The chart recorder can only keep texts and lines, so bar charts have nothing to draw bars with. The surface offers solid fill and no fill and nothing more, even though bar charts need hatch patterns to tell series apart. Bars should be recorded like the other chart elements, with their colour and fill pattern. They should be dropped when a coordinate is unusable, cleared on reset, and replayed after the texts and lines as outlined boxes filled in their own colour. A replay must not leave a fill setting behind on the target.

Today GrLib92 keeps two lists, texts_ and lines_. GrReset empties both, and GrReplay draws the texts and then the lines, switching the draw style for dotted lines. Nothing can describe a filled rectangle. A bar chart needs a box outlined and filled in one colour with a chosen pattern, and the FillStyle enum only knows Solid and Transparent, so the hatch styles of bar charts can't even be expressed.

I'll add a third list of bar items: four whole-unit coordinates, a packed colour and an int fill style, with its own accessor next to texts() and lines(). GrBar rounds the coordinates through the same unit helper GrLine uses and drops the bar if any coordinate fails, so bars and lines handle bad input the same way. I could draw each bar with LineMode::FilledBox, but that is probably a solid fill only. Using LineMode::Box with a fill colour and fill style set on the target is what lets hatched fills through. FillStyle grows to hold the hatch patterns, numbered 2 to 7. The Qt surface's fillBrush then maps each one to the matching Qt brush pattern instead of treating anything other than Solid as no brush.

Replay order becomes texts, lines, bars. Before the bars I reset the draw style to solid, since the last line may have been dotted and the outline shouldn't inherit that. Afterwards I set the fill style back to Transparent so later drawing isn't filled. GrReset must clear bars_ too. Tests should pin down four things: a bar with an unusable coordinate is dropped, reset empties the bar list, replay ends with a solid draw style and a transparent fill, and each fill style reaches the target with the bar's own colour.